After the texts are reloaded, a table's rows can show a different stretch of the lists than its rows scroll bar points at. The rows and the bar should always agree. The reported position should be where the bar stands, or 0 when the table has no bar.

Today TF_SITable keeps its own position_. ScrollRows calls FillRows and then stores the position. LoadTexts refills from position_, and RowsPosition returns position_. The comment in LoadTexts says the rows are meant to follow the scroll bar, but they follow the cached copy. That copy goes stale whenever the bar's position changes without ScrollRows recording it. It also goes stale when FillRows throws ListIndexError partway, because position_ is then never updated. Either way, a reload brings back rows that do not match the bar.

I will drop the copy and read the bar itself. RowsPosition will return RowsScrollBar->Position(), or 0 when RowsScrollBar is null. LoadTexts will call ScrollRows(RowsPosition()). With no cache left to keep in step, FillRows can fold into ScrollRows. The header loses position_ and the FillRows declaration, and RowsPosition moves out of line with a comment. Callers of RowsPosition probably need a look, since its meaning changes slightly. Tests should move the bar, reload the texts, and check that the rows start at position + 1. They should also check that a table without a bar reports 0.